The order-journey peak-memory benchmark reads resident memory through its own file-local helper, which calls getrusage directly and assumes Linux's kilobyte units. It should use the project's shared peak-memory reading instead, so every benchmark reports peak_MB the same way.

Right now BM_OrderJourneyPeakMemory fills its peak_MB counter from a helper in the file's anonymous namespace. That helper calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and its comment notes the value is in kilobytes on Linux. This benchmark is probably not the only one that wants a peak-memory figure, so a private copy like this risks drifting from the others. It is also the only reason the file includes sys/resource.h.

I'll delete the local helper and the include and call bench::peakResidentMegabytes() instead. That assumes a shared version exists or is being added in a common bench header. I still need to check that the header is pulled in here, probably through one of the existing includes, and that the shared function returns megabytes, since the header comment judges the result against a 100 MB budget. The reached counter, the single iteration and the millisecond unit stay the same.